The keyboard layout tests have picked up clutter. They include standard headers they do not need. They also repeat checks: the hidden panels under the Shift keys and the right-hand index finger label are asserted on top of neighbouring checks that already cover the same geometry. I want these tests trimmed to the assertions that each pin down something distinct. This matches the tidy-up going on in the other keyboard tests, and it keeps failures pointed at one cause instead of several redundant ones.

Right now the row-edge test checks more than the left Shift rectangle. It also asserts that the hidden edge key at kHiddenEdgeKey starts at left 13, and that the hidden side key at kHiddenSideKey has exactly the rectangle of the right Shift key. The finger-label test checks three labels. The left middle label is centred over two keys, with a 48-wide label. The right index label is centred over "7" and "8" with width 32. The right little label is centred over "-" and is wider than its key. The index check uses the same two-key centring formula as the middle check, so it probably adds nothing new. The hidden-panel checks tie the test to how those invisible panels are placed, not to the visible row edges the test is named for. I drop both. The left Shift rectangle and the flat piece over the Enter edges still anchor the row test. The middle and little checks still cover the two-key case and the wider-than-key case.

I also drop the <string> and <vector> includes. The key guide test file is losing its <string> and <vector> includes and its kOn and kHeld constants in the same way. Before that, I need to confirm nothing left in this file names std::string or std::vector directly. If something does, the type has to come through the headers that remain. Success here means the file compiles cleanly and the remaining assertions pass unchanged.